In the totals view, moving a category with 項目移動 to the number after the last one creates a new category. Today that new category is not treated as a change of its own. Undo (元に戻す) after it can reach back into whatever came before, such as an earlier 行削除 of a 小計, and the document may not be marked as modified. The new category should end the previous change the way 項目挿入 does, and it should mark the document modified. Undo right after it should then report that there is nothing to undo.

In CTotalView::OnKoumokuMove, the addNew path raises doc->categoryCount, sets treeRebuild and calls goTo. It never closes the undoable change that is still open and never marks the document modified. So a removal made just before, such as 行削除 of a category's 小計, is still the current change when the new category appears. Undo then reaches back to it, even though the user has since made a new category. 項目挿入 is the model to copy: writing its first row ends the previous change and marks the document modified.

I plan to make addNew behave the same way. It will call doc->EndUndoableChange() before growing categoryCount, and it will call SetModifiedFlag(true) after goTo returns. I want goTo's result kept and returned unchanged, so MoveToNumber and FinishMove see the same outcome as before. I am not going to record the new category as something undo can remove. 項目挿入 does not do that either, and the intended behaviour is that undo has nothing to take back here.

The test should cover both sides in two windows. The first case pins what must not change: after 行削除 of 電線類's 小計, the user clicks the line after the last row in the other window. That click makes a row the user did not write, and it must not end the removal, so undo still brings the 小計 back. Next comes 項目削除 of a category followed by 項目移動 to a new number. After that, Ctrl+Z must show the "元に戻せる操作がありません" message. The same must hold after 行削除 of 配管類's 小計 followed by a new category. Finally the test saves, reopens and checks every output against the model rows.